Several source and test files in the window-layout and contrast area do not follow the project's formatting style. Function definitions open their brace on the same line as the signature. A few long expressions and initializer lists are wrapped differently from how the formatter would wrap them. One include block is out of order. Because of this, running the formatter over these files produces noise, and reviews mix style churn with real edits. The files should be brought in line with the project style, with no change in behaviour, so that formatting stays consistent and later changes show only what matters.

In this test file, every free function and every test body opens its brace on the signature line. That covers screenCases, outerFor, inClient, designWidgets and the TEST_P and TEST_F bodies. The same pattern appears in the sibling test files and in the design-scale helpers: nearKey, placesItsOwnParts, collect, designRectOf, designPointsOf, scaled, designScaleOf, atDesignScale, setDesignScale, drawnOnMatte and measureCaption. The style the project expects puts the opening brace of a function definition on its own line. Control-flow blocks, lambdas and class heads keep theirs on the same line. So these files are simply out of step with the rest of the code. Nothing is wrong with what they do.

The fix is purely mechanical. I move each function-definition brace to the next line and leave everything else about those functions alone. The lambda ownedByAControl inside designWidgets keeps its same-line brace. So do the for loops and the ScaledLayoutTest class declaration, because the style only breaks before function bodies. Placer's constructor in the form file has an empty body after its member initializer. Under this style that becomes an opening brace and a closing brace on separate lines beneath the initializer list, rather than a trailing empty pair.

A few wraps also change. In the panel loop, the braced list of three static_casts no longer aligns under the opening brace. The list starts on the next line after the loop variable and packs two casts per line. In applyResizeRules, the left and top expressions for centring the water form over m_picPlayer are currently split at the plus sign. They become a break after the equals sign with the whole sum on one continuation line. In the caption-contrast test, the gtest include moves after cstdio, which matches sorting the angle-bracket includes within their block. I take these forms from what the formatter produces rather than shaping them by hand. Hand edits would just drift again the next time someone formats.

I could instead change the style rules to match these files. The rest of the project, though, is presumably already in the next-line form for functions, and it is easier to bring a handful of files into line than to churn everything else. I also keep this separate from any behavioural work, so the history shows clearly that no logic moved.

The main risk is an accidental semantic change hidden among the whitespace. I check that tokens are identical apart from layout. That matters most in the rewrapped arithmetic: the grouping toTwips(outer.x() + player.x()) + (toTwips(player.width()) - toTwips(water.frameGeometry().width())) / 2 must stay as it is, so the division still applies only to the difference. The same holds for the top line. The include reorder is only safe if no header depends on gtest being included before cstdio, which is very unlikely. Other files in the project probably have the same issue and still need a look. Running the formatter across the whole tree would show whether more files need the same treatment.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since they pin the layout and contrast behaviour: ScaledLayoutTest across the screen sizes and scale factors, the DesignScaleTest cases for shrinking and restoring the design, TextContrastTest, and CaptionContrastTest. The additional check worth running is the formatter in dry-run or check mode over the touched files. It should report nothing left to change.